Several places that split work across threads each carry their own copy of the same code: pick a thread count from the problem size and core count, spawn helpers, run share zero on the calling thread, then join. The copies differ in small ways, and some carry exceptions back from workers while others do not. One shared way of doing this is wanted, so every parallel section behaves the same and errors in workers reach the caller.

In the smoothing code, SmoothPass starts threads minus one helper threads with work(1 + t), runs work(1) itself, then joins. Nothing catches an exception thrown inside a helper. SmoothArray chooses one thread when W times H is below 1 << 18, and otherwise uses hardware_concurrency() with at least one and no upper limit. The chart painter, the band raster, the level tracer and the crossing search each do their own version of this. They differ in their thresholds and caps, and in how they handle a failure: one keeps an exception_ptr per worker, another a single shared one behind a mutex.

I plan to move this into a small support header with two helpers. WorkersFor(size, threshold, cap) picks the count. RunWorkers(n, fn) runs fn(t) for t from 0 to n − 1 with t = 0 on the caller, joins all of them, and rethrows a worker's exception. Each call site but the crossing search, which keeps its own count, then passes its own size threshold and cap. I give smoothing a cap of 64 where it had none; the later clamp to W - 2 still applies. Because worker 0 maps to work(1), the column offset stays the same. A test should pin down that the smoothed output is identical for one thread and for several, and that an exception thrown in a helper reaches the caller only after every worker has been joined.